The effects screen has several behaviours with no widget-level test. These include which category rows can be chosen, effects that may be added only once, the question about unsaved effect values, the auto-orientation box, editing, switching off and removing applied steps, and dragging or closing the text box. A regression in any of them would only be caught by hand. I want end-to-end tests that drive the real screen through clicks and mouse events and check both what the user sees and the application state behind it. This matters more now that preview and step-thumbnail loading is being reworked.

The existing widget tests for the effects screen use a `Screen` harness that builds the real controller at a given window size. It offers `click` on a table row, `basicRow` by name, `commit`, `stepButton` and `stepNames`, and it records alerts in `alerts.shown`. Favourites are already covered. Category selection, the applied-step list and the text overlay are not. I'll add three tests in the same style and group the checks by the screen area they exercise.

The first test covers the category list. The screen opens with `firstBasicRow()` selected. Clicking row 0, a header, must leave that selection in place, and the chosen row reports a size hint height of 48. Resize is an effect that belongs in the batch only once. After committing it, choosing Resize again must not add a second step. It should instead open the existing step for editing: `isFor_FILTER_EDIT_MODE` set, `selectedAppliedFilterIndex` 0 and the apply button reading "Edit Effect". Committing then leaves the steps as just Resize. The unsaved-values question gets its own part of this test. I change a Custom Enhance slider and then leave for Rotate. That must show exactly one "ADD EFFECT" alert, add Custom Enhance as a step and move on to Rotate. This relies on the harness answering Yes, which I think it probably does by default, so I should confirm that. Once `dontShowUnsavedEffectPopup` is stored as "yes" in user defaults, the same sequence must show no further alert. Last, unchecking the auto-orientation box must clear `isAUTO_CORRECT_ORIENTATION`. That needs `QCheckBox` included so `setChecked` is available.

The second test is about steps and the preview base. After committing Black & White, the centre pixel of `filteredImage()` should have red and blue within 2 of each other. Toggling the step's Apply button off must make the filtered image identical to the original, with a `maxDiff` of 0 and no tolerance. A tolerance would hide a switched-off step that still leaks into the preview. The Edit button must enter edit mode and mark the row through the `IsEdited` role. Committing must replace the step in place, so there is still one step but with a different value. Removing a step that is being edited has to end edit mode too, and the `vwNoAppliedFilters` label must become visible again.

The third test uses a larger window, 1160×880, so the text box has room. After choosing Add Date, the box shows non-empty text, and neither its initial state nor a double-click puts it into typing mode. For the drag I press, send a `QMouseEvent` move with the left button held, then release. I build the move event by hand because a plain synthesized move would probably not carry the held button. The stored frame must move by (40, 30). The vertical sign flips because the frame's y axis points up, while widget coordinates point down. The working `boundedRect` x must equal the old frame x plus 40 plus a further 20. I'll pin that exact value. Clicking the cross must hide the box and set the `text` parameter to an empty string.

What these tests must pin down is observable behaviour: selection markers, step lists, alert titles, parameter values and exact pixel equality. They should not check internal call order. That keeps them valid while the preview loader changes to build the step thumbnail from the already-decoded preview picture, and while the controller skips refreshing thumbnails when `listForm_` is set.

Edge cases worth covering are the header click, the repeat choice of a once-only effect, the do-not-ask preference and the removal of a step that is under edit. All four are places where state could quietly go wrong without any visible error.